The address option behaves inconsistently. A malformed address list is reported as a generic number error, so the user is not told what is wrong with the list. A single address given to the health command skips the checks a list gets, so unit 0 (the gateway's own) gets through. Users should get a list-specific error, and single addresses should follow the same rules as lists.

In valueRule, an address value that is not a plain number is retried as a list only when a comma or dash appears after the first character. Any failure, including a list that fails commission::parseAddresses, falls back to number.problem(). That error hides what parseAddresses actually objected to. I want a simpler split. If the value starts with a digit and contains a comma or dash, it is a list, and a failing list is reported as "option '-a': " plus list.problem(). Anything else keeps the number message. The current search starts at index 1, which silently tolerates a leading dash. The digit check makes that case fall to the number message instead.

In checkAddress, a single integer is copied straight into options.health.addresses. That skips the validation a list goes through, so 0 could be sent to the driver. For Command::Health, I will run the number through parseAddresses via to_string and surface its problem with the same prefix. I will also stop setting health addresses for other commands. I still need to check that nothing else relies on health.addresses being set outside Health.

Tests should cover these cases: "-a 0" for health is rejected with the list's message, a bad list like "3,x" reports the list problem, "-5" gets the number error, and a valid single address or list passes.